Scripts cannot trace a single segment or read its result. The "trace_vector" call and the "tracer" view of the shared trace record do nothing: setting refuses, reading returns nothing. Scripts that probe the world need these to work, for example to find where the demo's crates come to rest.

At present TraceVector, GetTraceView and SetTraceView are empty stubs sitting with the other PENDING(trace) placeholders. TraceVector ignores its mask, and both view calls return false. I mean to remove those three stubs from this file and write real versions next to TraceFloor. TraceVector hands SharedTrace to the existing TraceSegment along with the kind mask. That way a single-segment trace goes through the same path the multi-segment one will use, and I am not adding a second ray test. BindTraceRecords and TraceMultiVectors stay pending, so the comment changes to name only what is still left.

For edge cases, any segment index below 0 or at or above kTraceSegments is refused with no read and no write. The count written through the view bounds the multi-trace loop. A NaN, an infinity or a negative value becomes 0, and large values clamp to kTraceSegments. scriptWord is clamped before truncation. The header comment also needs to say D11–D13 is the hit normal, then list the six integers by name. Tests should pin down the view order on a real hit against a box, the rejected indices, and how the count is clamped.